The program has HTTP request handling for the stored GPS day files, but running the program never opens a listener, so nothing can fetch a day file over HTTP. An operator should be able to set a port under [HTTP] Port (with IP, defaulting to 127.0.0.1) in database.ini and get files served there. With no port, or port 0, nothing may listen. An out-of-range value should be logged and ignored rather than crash or bind something unexpected. The program must still stop cleanly on SIGTERM in every case.

Today the data server thread starts the storage paths, the taxi statistics and the Redis subscription, then enters its main loop, which feeds the watchdog. Nothing starts an HTTP transport, even though the request handling exists. The settings object reads Redis, MongoDB and [Trace] keys but no [HTTP] section. So the missing piece is the wiring: read [HTTP] Port and IP without writing them back, and in xDataServerThread::Execute start a CHttpTransport over the session manager only for a non-zero port within 0 to 65535. Any value outside 0 to 65535 gets the "[HTTP] Port %d is no port; nothing listens" line. The transport stops before the Redis channel and storage paths, so no request is served while they shut down.

I could rely on the unit tests of the transport and the config alone. But neither shows that the real program, started from a platform root, actually listens, serves a file from drives/c/gZORVStore/GPSData, and exits 0 after SIGTERM. So I am adding a program-level test to this file and extending its header comment to mention the listener.

The test loops over three values: "0", "70000" and a free loopback port from FreeLoopbackPort. Each pass clears the Log directory and the watchdog record, so every log check and readiness check belongs to that pass alone. Readiness is the first WATCHDOG_FeedThrdDog in the record, because the main loop only feeds the watchdog after everything has started, including the listener. Polling the port instead would not cover the cases where nothing should listen.

The test should pin down several things. The "CHttpTransport::Start, listening on 127.0.0.1:<port>" line appears only when a real port is configured. A curl of /gps/2024-05-01/DEV1-a.dat returns 200 with exactly the 72 bytes written. In the other two passes, curl fails with exit code 7, connection refused. SIGTERM yields exit 0 with a clean run each time, and "CHttpTransport::Stop, stopped" is logged only when the transport started. The "is no port" line must appear for 70000 and for no other value. Port 0 must behave like an absent key, silently.